The thresholds benchmark prints absolute milliseconds only: the colouring with a reused buffer, with a fresh bitmap, the plain rule per pixel, and the window's preview step. Those numbers move with the machine and its load, so a run on one computer cannot be compared with a run on another, or with an earlier run. Each of these timings should also be shown as a multiple of a plain memcpy of the same output, measured in the same run. The preview's label should describe the step, not name the image window's old setter.

The benchmark takes the best of REPEATS runs for a memcpy of the 48 MB output into copyMs. It then measures ColorirImagem with a reused buffer and with a fresh bitmap, the threshold rule applied per pixel, and the area table rows. Later it builds a thresholds window on a side × side image window and measures previewMs, the colouring plus handing the bitmap to the window, and changeMs, a change between ticks. It prints each of these as plain milliseconds, and MB/s for two of them. A reader cannot tell from that whether the colouring is near memory bandwidth on this machine. Dividing by copyMs gives a figure that carries across machines, so I'll add a "x memcpy" ratio to the three colouring lines. The lookup table and area rows are tiny and fixed-cost, so a ratio means little for them.

The preview is measured much later than the first memcpy, after the window has been built. If the machine's load changes in between, dividing by a memcpy taken at the start compares unlike conditions. So I'll time the memcpy again right after the preview loops and divide by the smaller of the two copies, since both are a best-of and the lower one is the truer floor. I'll print that copy time beside the ratio so the reader can see which base was used. Writing sink from the destination buffer keeps the copy from being optimised away, as the first copy probably does. This needs std::min, so I should check that <algorithm> is included.

The window's preview step no longer calls DefinirBitmap directly. It now swaps the coloured bitmap in through TrocarBitmap, so the label "colouring + DefinirBitmap" goes stale. I'll relabel it "colouring + hand-over" and keep the column alignment. The header comment should mention the ratios.

There is nothing to unit-test here. What matters is that the output still prints every existing line and that the ratios are finite. copyMs has to be non-zero for that, which holds for a 48 MB copy.